The XML writer manages its own output buffer by hand. It grows a byte array, tracks how much of it is in use, and remembers how far it has counted UTF-16 length. These fields have to agree with each other, but they are updated in several places. I want the output bookkeeping kept in one place that can be checked on its own. The written bytes, the byte-order mark handling and `WrittenCharCount` must stay exactly as they are.

Right now `TQZXML` holds three fields: `fBuffer`, `fBufferUsed` and `fCountedOutput`. `Room` reserves bytes by bumping `fBufferUsed`, and `GrowBuffer` doubles the buffer when needed. `PutText` reserves `kXMLTextUTF8PerUnit` bytes per unit and then sets `fBufferUsed` back from the pointer that `WriteXMLTextUTF8` returns. `OpenUTF8` sets `fCountedOutput` to the BOM's size so the mark is never counted. `WrittenCharCount` adds the UTF-16 length of the bytes between `fCountedOutput` and `fBufferUsed`. `CloseUTF8` truncates the buffer to the used part before writing it. Each of these touches the fields directly, so the rule "counted ≤ used ≤ size" is only kept by convention, scattered across the file.

I'll move this into a separate output type held as `fOutput`. It offers `Room`, `Rewind`, `CountNewUnits`, `Take` and `Clear`, and `TQZXML` only forwards to it. I prefer this to adding more private helpers on the writer, because the writer could still reach the raw fields. A small type keeps the invariant inside and can be unit-tested without a stream.

The BOM case needs care. After `Put(kBom)` I call `CountNewUnits` and discard the result, so counting starts past the mark. That replaces setting `fCountedOutput` by hand. `Rewind` has to accept a pointer that lies within the last reservation and shrink the used size to it. `Take` must return only the used bytes. I still need to confirm that `CountNewUnits` measures length the same way `Utf16Length` did, probably with surrogate pairs counting as two. A test should pin down four things: the streamed bytes match before and after, the count excludes the BOM, counts add up across repeated calls, and text that escapes to fewer bytes than reserved leaves no trailing garbage.